When a table's head on air differs from the configured one in last_section_number or current_next_indicator, the finding should name that field and show both values. These fields matter because a wrong value misleads every receiver. Any other head difference should still be reported by its first differing byte.

Compare reads both sections. If the section on air cannot be read, it records a line saying so. Otherwise, when the configured section reads, it hands both to the table's own compare function. Those functions look at table contents, so nothing compares the head fields that the section's key and version leave open: last_section_number and current_next_indicator. A NIT announced in more sections than it has, or as not yet in force, is probably reported only as raw bytes, if at all. Comparing these two fields once, in Compare, right before the table-specific compare covers every table type. That is better than adding them to each compare function. I keep the existing behaviour of staying silent when only the configured section fails to read.

I still need to check how the bytes fallback interacts with this. A head difference that is named by a field should yield exactly one finding. A change in bits that no reader decodes, such as in byte 1, should still fall back to the "bytes no reader decodes" message. The test should change the NIT's last_section_number and clear its current_next_indicator. It should assert a single finding with the expected field message, leaving the CRC stale since the CRC is not compared.